The private members of the GAnalytics wrapper still use trailing-underscore names (extContext_, defaultTracker_, customTrackers_, isCreating_, isTrackerCreating_). The other extension wrappers are being moved off that style, so this class now reads differently from its neighbours. I want its private state renamed in the same way, with no change to behaviour or to the public accessors callers use.

GAnalytics keeps an extension context, the default tracker ID, the default tracker, a map of custom trackers, and two static inline flags. The flags are raised through FlagUp while create() builds the instance and while a GATracker is made. Every private data member ends in an underscore. This is purely a naming change, so the public names defaultTracker(), defaultTrackerID() and isTrackerCreating() must stay exactly as they are. That limits my choices. A member cannot share a name with an accessor, so the default tracker and the tracker-creating flag get a leading underscore. The creating flag follows its sibling, and the tracker map follows the tracker. The context has no accessor in the way, so it becomes plain extContext. defaultTrackerID_ would clash with defaultTrackerID() if bare, so I leave it as it is for now.

A leading underscore followed by a lowercase letter is legal at class scope. Only the uppercase and double-underscore forms are reserved. The source file has to follow in step: create(), the constructor check, initContext(), initialize(), getTracker() and the ffi call wrappers all touch these fields. Any test that compiles against the class should build and behave the same as before.